Registry exports saved by newer Windows versions are UTF-16LE with a byte-order mark. The installer's .reg-file registry treats every store as 8-bit text, so on such a file it finds no keys at all: a read returns nothing even when the value is there. A write probably leaves the file in mixed encodings. These files should work like any other. Reads should find their values and return them as UTF-8. Writes should update the file in place and keep it UTF-16LE with its mark. Plain 8-bit stores and newly created stores should behave as they do today.

Today `regread` and `regwrite` both load the store with `fs_.readFile` (capped at `16u << 20` bytes). They reinterpret the raw bytes as a `std::string_view` and hand that to `splitLines`. Every line after that goes through `sectionName` and `sameKey`, and those compare ASCII-looking text. On a UTF-16LE export every character is followed by a zero byte, and the file starts with FF FE. A section header never looks like `[...]` to that code, so no key ever matches. `regread` gives back `std::nullopt`. `regwrite` builds its output from lines it could not understand, probably adds a fresh section, and writes the result as 8-bit text. The existing UTF-16 content stays next to it, and the file ends up in two encodings.

I want to keep all of the line logic as it is, because it already works on 8-bit text. So I decode at the point where bytes come in and encode at the point where they go out. A small `decodeStore` helper returns UTF-8 when the buffer starts with the little-endian BOM (`isUtf16` checks for FF FE) and returns the raw bytes as a string otherwise. Both the read path and the write path call it. On the way out, `regwrite` still has the original `bytes`. If they were UTF-16, it writes `utf8ToUtf16(out)` through `writeFileAtomic`. Otherwise it writes the string as before. A missing store reads into an empty buffer, so a newly created file stays 8-bit. I could make the parser aware of the encoding, or convert inside `splitLines`, but either would spread encoding concerns through code that does not need them. The standard codecvt facilities are deprecated, so a short hand-written conversion is cleaner.

On decoding, I skip the two BOM bytes and read little-endian 16-bit units. I join a high surrogate with a following low surrogate into one code point. `appendUtf8` emits one to four bytes depending on the range. A high surrogate with no valid partner is emitted on its own, as a three-byte sequence, and I do not reject it. If the byte count is odd, the loop bound `i + 1 < bytes.size()` quietly drops the final byte. Neither case should occur in a real export, and refusing to read the store would be worse.

On encoding, I start with FF FE and decode UTF-8 lead bytes by their high bits. Code points at or above 0x10000 are split back into a surrogate pair. A lead byte whose sequence would run past the end of the text falls through to a shorter branch that still fits, and at the very end is written as a single unit. I don't validate continuation bytes. The input is what `regwrite` itself assembled from the decoded file plus the caller's value, and callers are expected to pass UTF-8.

Big-endian UTF-16, and UTF-16 without a BOM, stay unrecognised and are still read as 8-bit. I am not covering those. The values that callers pass in, and the values `regread` returns, are UTF-8 in both encodings. Callers that assumed a Windows code page may still need a look.

The test should write a real UTF-16LE export with CRLF line endings and a non-ASCII character in the value, such as an é. It should check that `regread` returns the UTF-8 bytes for that character. Then it should write a value containing €, a three-byte UTF-8 character, and compare the whole file byte for byte against the expected UTF-16LE. That comparison pins down the BOM, the header and blank lines, the CRLF endings and the in-place replacement all at once.